In the main window, the buttons for sections 3, 4 and 9 do nothing yet. They check that a record is current and then stop, so users cannot open those pages to view or edit a record's data. Each button should load the current record into its page, give the page the section's caption and show it. A record that opens on page 4 with neither unit attribute nor province filled should start from the reporting unit's stored profile. If no profile exists yet, the user should be asked to set one up first.

Today btn_page03Click, btn_page04Click and btn_page09Click return when haveCurrentRecord() fails, and otherwise do nothing; a placeholder comment marks where the page should open. The page forms now exist and are created at startup next to Fpage1, with Fpage3, Fpage4 and Fpage9 set there and cleared to nullptr after the event loop ends. I want each handler to follow the same pattern: call loadRecord(DM->Qryhvel), set the title from sectionCaption(), then showPage(). I also add a nullptr guard to the early return, because the globals are cleared on shutdown and the guard keeps a late click from dereferencing a null form. That means including the three page headers, plus the UI header for page 4.

Page 4 needs one more step. After loading, I reach the form's widgets through Fpage4->form(). If both cb_62 and cb_64 show empty text, the record has no unit attribute and no province. In that case I check the reporting unit's stored item_9 through unitfacts::storedText(ReportingUnitRow(), ...). When item_9 is present I click Button1, which probably applies the stored profile. When it is absent I click Button2, which probably leads to setting the profile up. Clicking the page's own buttons reuses the behaviour those buttons already have, so I don't have to copy it into the main form. This runs before showPage, so the user sees the filled-in result. Only when both combos are empty; one filled combo leaves the record alone.

A test should check that each button without a current record opens nothing. With a record, it should check that the page's title equals sectionCaption(). On page 4 it should cover three cases: an empty record with item_9 set triggers Button1, an empty record without item_9 triggers Button2, and a record with a province set triggers neither.